Headers across the project are included by bare name, such as "Application.h" or "INPopoverWindow.h", and some use relative paths like "../logging/...". An include therefore gives no hint of where a header lives. Includes should name each header by its directory under the source root, so that location is obvious and the same way of writing an include works everywhere.

This test file exercises the popover and memory panel for appearance, keyboard and accessibility. It includes its project headers by bare name: AXStatusItemPopup, Application, INPopoverWindow, INPopoverWindowFrame, MCAboutWindowController, MCPanelWindow, PanelFixture and SimplePieChart. Those names resolve only because the build probably puts every source directory on the include path. That hides which module each header belongs to. It also lets two headers with the same name in different directories clash. I will write each one with its directory prefix: AXStatusItemPopup/, app/, chart/, platform/ui/ and popover/. I will keep them sorted alphabetically by the new path, which moves Application.h down below the chart entry.

This is one piece of a project-wide sweep. PanelFixture.h, the popover sources, the chart sources and the other tests need the same edits. The relative "../logging" and "../GoogleAnalytics" includes become root-based as well. The build's include directories probably need to point at the source root, and I still need to check that. The test is simply that everything still compiles and the existing suites still pass. Nothing about runtime behaviour changes.